Installation settings are read piecemeal at different points of a send: BindIP, TlsMode, the CA file, HeloName and the OAuth values. A TlsMode value that does not parse is silently replaced by a default. A HeloName read failure goes unnoticed. A setting can also be read mid-send after mail has started. A bad or unreadable setting should instead stop the call before anything is sent and report why.

Right now Initialise reads only BindIP through pSettings and fails on SettingState::Error. ResolveTlsSettings reads TlsMode and TlsCaFile directly. If TlsMode is not a single digit 0–3 it quietly falls back to DefaultTlsMode. The socket's Connect reads HeloName and ignores the state. OAuth has its own Effective helper that reads each value separately. Nothing validates all the settings together, and the reads happen at scattered points in the call.

I want the channel to read everything once into a CInstallationSettings through ReadInstallationSettings and cache the result. A failure is cached as well, so both the values and the error are stored in mutable members that a const accessor can fill. Initialise reads the settings before the worker starts. Sendmail checks again in case Initialise was skipped. After that, ResolveTlsSettings, the socket and OAuth all use the same cached values. ResolveTlsSettings has to return bool and set Status::Registry with the error detail.

A null pSettings yields default values. Tests should check three things: a malformed TlsMode is refused before sending, the OAuth secret is used only when the token URL matches the setting, and reads happen once.